Under a dark desktop palette the source editor is hard to read. Its text, caret, line-number gutter, selection and syntax-coloured words keep light-theme colours, so some land dark on dark, and a palette change while the program runs is not picked up at all. The editor should take its colours from the current palette and keep every piece of highlighted text readable on what it is drawn on. Switching the desktop theme at runtime should update it too.

Right now the constructor installs a ProfileLexer with the editor's font and connects textChanged, and nothing else about colour. In configure the selection colours come from QApplication::palette(), and the text colour is the window text, not the Text role. The lexer's per-style colours are tuned for a light paper, and on a dark Base some of them become unreadable. None of this is run again when the palette changes. I want one routine, applyPalette, to gather all of it. It sets the caret from Text, the gutter from Window and WindowText (the overlay writes line numbers in the window text colour), and the selection from Highlight and HighlightedText. It then sets the lexer's default colour and paper. Then it walks the styles from 0 up to STYLE_MAX, stopping at the first style whose description is empty. For each one it keeps the style's own paper and passes the style's colour through readability::readableOn against that paper. Most hues stay the same and only those too close to the background get shifted.

The constructor calls applyPalette right after setLexer, and changeEvent calls it again on QEvent::PaletteChange. If lexer() is null, applyPalette still sets the caret, gutter and selection and then returns early. configure should switch to the Text and Base roles and drop its own selection setup. A test should apply a dark palette to the editor and check that each style's text contrast against its paper is high enough.